Stores can only live in a local SQLite file, because the recordset, bulk insert and database layers talk to SQLite directly. We want a store to be openable and creatable as a schema on a server as well, and recordsets should work the same either way.

Today the Recordset header forward-declares sqlite3_stmt. It keeps a raw pointer for the criteria statement and stores each record's identity as a long long rowid. load() builds "SELECT rowid, *", steps with sqlite3_step, reads column decltypes, and finalizes by hand. That ties every open table dynaset to SQLite's integer rowid and to its statement lifetime. A server schema may name its row identity differently, or give it a type other than an int64. The better route is to put an engine-neutral StoreStatement, owned by a unique_ptr, behind the connection. That is better than adding SQLite-vs-server branches inside Recordset. Keeping rowids_ as Value means whatever raw(0) returns is held unchanged. It can then be fed back when writing.

The same swap applies to the bulk inserter's st_, and Database has to expose connection(). sizeFromDecl now takes a string, and an empty declared type means "undeclared". Error reporting moves out of load() into the statement. That probably needs a check that failures still name the store and source_. Tests should open a table dynaset both locally and on a server, and check the field names, sizes and types, and that Edit/Update finds its row. They should also cover an empty table, where types still come out right, and reusing the criteria statement across Requery.